Re-running a conversion with "overwrite" into a flattened folder keeps giving same-named sources ever higher suffixes (a_3, a_4, …) instead of replacing the names the earlier run used. Overwrite should only step around names taken within the current run, not files left on disk by a previous run. Separately, when the output folder is reached through a symbolic link, a source can be its own output without the paths' text matching. That source must not be treated as a writable destination, or it gets overwritten. The tests should cover both cases.

Today collidingOutputsGetDistinctNames runs one loop over options 0, 1 and 2. It expects the same three destinations every time: a.mp3, a_2.mp3 and a_3.mp3 in out/Mp3. The sources are one/a.flac, two/a.flac and three/a.wav, flattened with setCreateFolderStruct(false), and a third output name already sits on disk. Expecting identical names under "overwrite" and "new name" pins down the unwanted behaviour. When the generator needs a fresh name, it treats a file on disk as taken even when the user asked to overwrite existing files.

The intended rule under "overwrite" is narrower. A name is unavailable only if this run has already assigned it. A file left by an earlier run is fair game. So the second and third a-outputs should become a_1.mp3 and a_2.mp3, and a rerun replaces them in place. "New name" and "skip" keep a_2.mp3 and a_3.mp3, probably because the file on disk is a_1.mp3. The in-run collision is still logged as "… a.mp3 is already used in this run, writing … instead", but the named replacement now depends on the option. I'm turning the test into a data-driven one with an int option column and a QStringList of expected names, so each option reports its own failure row. That beats keeping a loop with branches inside it.

The second problem is identity. outputThatIsASourceGetsANewName already checks that no destination equals a source, and it compares with QDir::cleanPath. That catches doubled slashes and dot segments but not symbolic links. If the output folder is an alias of the folder holding the source, alias/Mp3/x.mp3 and real/Mp3/x.mp3 differ as text but are one file. Writing there would destroy the input mid-read. The check in the generator probably needs to compare resolved paths, for example canonical file paths where the file exists, and fall back to the cleaned path where it doesn't. Canonicalising everything up front would break for destinations that don't exist yet, since canonicalFilePath returns an empty string for those.

For the new test I'm creating real/Mp3/x.mp3 with TestSupport::touch and linking alias to real with QFile::link. I then generate with the output folder set to alias and the folder structure flattened. Under options 0 and 1 the single job must land at alias/Mp3/x_1.mp3. The expected path stays on the alias side, because the destination should keep the folder the user chose and not be rewritten to the link target. I'm leaving "skip" out of this test. What "skip" should do when the existing destination is the source itself is worth a look in the generator, but this test doesn't decide it.

Edge cases: QFile::link may behave differently on platforms without symlink support. The QVERIFY around it at least makes a failed link setup visible rather than silent. The new test needs its own declaration in the private slots, and the data-driven test needs a matching _data slot declared next to it.

Elsewhere the encoder slot is also learning the overwrite option, for files that appear at the destination during conversion. That is separate from name assignment here, though both should agree that only "overwrite" may replace an existing file. The tests should pin down the per-option name sequences and the logged replacement name. They should also confirm that an aliased source is never chosen as its own output.